The log pane opens below the form, which makes the window taller. Its lines are long, and laptop screens are wider than they are tall, so it should open beside the form instead. The window should still grow to fit it and stay on screen.

Right now MainWindow stacks the form and the LogPane in a vertical layout. The pane has a fixed height of 220, and the SetFixedSize constraint makes the window grow taller when the pane is shown. That cramps the long log lines and uses the short axis of a laptop screen. I'll switch to a horizontal row with the same zero margins and spacing. The pane gets a fixed 600 px width and the form's height, so the row is as tall as the form. The form's fixed size and the F12 shortcut stay as they are. Because the window now grows sideways, it can run past the right edge of the screen. So setLogVisible queues a zero-delay step, run once the new size is known. It clamps the frame into the screen's available geometry and fits the right edge first, then the left, so the left edge wins if the window is wider than the screen. It returns early when there is no screen or the window is hidden.

The test becomes logPaneOpensBesideTheFormAndSaves. It records the width instead of the height and uses QTRY_VERIFY to check that the width grows by more than 300 after actionShowLog triggers. It keeps the check that the form stays 502×592.